The tests reach into internal helpers: one drives the record window walk's skipping directly, another checks the seconds-fraction helper on its own. That ties the suite to internals we want to be free to change. Cover this behaviour through the public entry points only.

Right now the walk test builds a TMemoryDataSet with one string field "ID" and three appended records, opens it, and constructs a TRecordWindowWalk with the options {true, 2147483647, 0, false}. What each option field means is unclear from the call alone. It then calls Start, collects the numbers passed to Skip's callback, and expects exactly 1, 2, 3 with HasRecord false afterwards. That assertion is about the walk object itself, not about what callers see. The ReadWindowAhead test just above already checks visiting a window's records and getting the cursor back, so I'd rather drop the direct test than rewrite it against a reshaped helper. The same reasoning applies to the SecondsFraction test in the date-time tests, so both go together.

Two things still need a look afterwards. First, whether TRecordWindowWalk and SecondsFraction are referenced anywhere else, since includes in these test files may become unused. Second, whether stopping at the end of the data, and the fraction cases such as a trailing dot or no seconds part, are still exercised through the public paths. If they are not, a test on ReadWindowAhead or on the fraction date-time format should pin them down.